The decoders return their result under a JPEG-specific name, even though HEIF and the other formats produce the same full size, region and pixels. Loading code also has to switch on every format. Each format should be decodable in one uniform way, and the result type's name should say it is any picture.

Today loadGraphic switches on a PictureFormat enum. For JPEG and HEIF it builds a JpegPlanner and returns the FullSize and Region from a DecodedJpeg. For GIF, BMP, PNG and WebP it makes those values up from the bitmap. The HEIF decoders already return DecodedJpeg, so that name is misleading. I am renaming the type to DecodedPicture and moving format lookup to a row that carries its own Decode. The loader can then build one request from the colour, an optional planner and the stage limits, and make a single call. UpperCaseExtension is still needed in the error message, so its header has to be included.

The HEIF test in this file has to declare its local as DecodedPicture. The JPEG orientation test needs the same rename. The test's expectations stay as they are. It still checks that a quarter-size request on the 12-megapixel HEIC reports a FullSize of 4032×3024, so the rename changes no behaviour.